A GL call that fails today goes unnoticed unless someone polls for the error right after it. Nothing reports it, the capture tool can produce frames from a broken render, and the tests pass. What is wanted is that every GL error the driver detects is noticed and counted while the program runs. Each distinct message should be logged once as an error record. Tests and tools need a way to read how many errors occurred and should fail on any, including errors during start-up and shutdown. Tests that trigger an error on purpose need a way to reset the count.

Right now the layer only offers getError, a thin wrapper over glGetError. That returns the first pending error flag since the last poll and carries no message. Callers have to poll at the right moment, and nothing in the context lifetime hooks (contextCreated, contextDestroying) watches for errors. So a bad call in a draw path vanishes unless a test happens to ask. The capture tool checks whether frames ran and whether the app's exit status was zero, but nothing about GL errors.

I want the GL's debug output instead of polling. In contextCreated I install a callback that sees every error with its text. I enable only GL_DEBUG_TYPE_ERROR, so while nothing goes wrong the driver formats and delivers nothing, which keeps the cost near zero. I leave the output asynchronous and accept that GL_DEBUG_OUTPUT_SYNCHRONOUS would make the report come straight from the failing call, because synchronous output would serialise the driver. That choice has a price: the callback may run on a driver thread after the call has returned. The counter is therefore an atomic, and the set of messages already logged sits behind a mutex. Logging happens outside the lock, and only for a message seen for the first time, so a repeated error in a loop does not flood the log. Every occurrence still counts. I also mute GL_DEBUG_SOURCE_SHADER_COMPILER, because a failed shader build is not a GL error and the program wrappers already report it with its log.

Edge cases: the driver may pass a negative length, in which case the message is NUL-terminated, so I build the string one way or the other depending on length. The counter is never reset in contextCreated, so errors from an earlier context stay counted. Tests that cause an error on purpose need forgetReportedErrors in the detail namespace, which clears both the count and the remembered messages under the lock. It needs the lock because the callback may use the set from a driver thread at the same time.

Beyond this file, the header gains getReportedErrorCount and forgetReportedErrors. The capture tool should stop as soon as the count is non-zero, and check once more after launch returns, so that start-up and shutdown errors also fail it. A test should provoke a real GL error, for example an invalid enum, and assert four things: the count rises, exactly one error record is logged per distinct message even when the error repeats, a shader compile failure does not count, and forgetReportedErrors returns the count to zero. Because delivery is asynchronous, the test probably needs a glFinish before it checks.